Exporter tests that check output by reading it back through LibreOffice have no shared way to do the conversion, to pull a member out of a zip package such as ODF or PPTX, or to count how often a string appears. Each test would otherwise repeat this by hand. Shared test helpers are wanted.

The testing header currently declares Convert and OfficeProfileArgument, which gives the private profile argument for read-back conversions. Nothing yet runs soffice itself. I am adding three helpers. OfficeConvert runs soffice headless with --norestore and --convert-to for a given filter. The filter string may be a plain extension or a full CSV filter specification. Each call gets a fresh numbered directory under TestDirectory, so earlier results never mix with later ones. If the exit code is non-zero, or the directory does not hold exactly one file, I report a test failure through ADD_FAILURE and return an empty string. I use ADD_FAILURE rather than a fatal assertion, which lets the caller carry on.

ZipMember uses unzip -p and returns the member's text, which is empty when the member is missing. Occurrences counts non-overlapping matches and returns zero for an empty needle, so it cannot loop forever. The tests that use these helpers should check that a missing conversion result counts as a failure.